The dialog tests and the journal speech tests each carry the same long block of setup and teardown. That block resets the script VM, registers host functions, writes the imports header, resets the conversation manager, the hooks, the dialog window, the global flags and the "Continue" text, and it also gives each file its own person helper and frame-stepping helper. The two copies have already drifted apart, for example in what AddPerson returns. I want one shared harness for script-driven dialog tests, so each test file only states what is specific to it and a fix to the shared state applies everywhere.

Today DialogsTest and JournalSpeechTest both derive from UiTest and duplicate the same work. In SetUp they shut down g_ScriptVM, assert RegisterScriptHostFunctions, clear the imports header cache, write data/AI/AI_Imports.h from BuildScriptImportsHeader, clear g_GlobalFlags, and reset and init g_Dialogs. They also reset g_DialogHooks, clear and hide g_DialogMenu, and swap g_GameTexts[0][491] for "Continue". TearDown reverses all of that: it unregisters kSaveSectionDialogs, zeroes g_HeroPaused, and clears g_AllPersons and the owned persons. Each file also has its own AddPerson and a Frame that clears input, parks the mouse at 1000,760, marks an optional key released, updates the dialog menu if it is visible, then updates g_Dialogs and runs the VM for 100000 steps. The only real difference is that the dialogs version of AddPerson returns the CPerson* and the journal version returns void.

I'll move this into a shared fixture, dialogtest::DialogScriptTest, that lives beside the dialog code in a DialogFixture.h header. The journal test reaches it with a relative include from the ui directory. The fixture must keep the returning form of AddPerson, since the dialogs tests probably use the pointer and the journal tests can ignore it. I'm choosing a base class over a set of free helper functions because the teardown order matters: the derived class cleans up its own state first, then the base class resets the dialog state, then UiTest runs last. Virtual SetUp and TearDown chaining enforces that order naturally.

After the move, DialogsTest's SetUp only calls the base and writes question.dlg and mark.dlg, and it needs no TearDown of its own. JournalSpeechTest keeps its journal-specific steps. It clears g_JournalMenu and installs the hooks after the base SetUp. In teardown it stops speech, clears the journal and unregisters kSaveSectionJournal, then calls DialogScriptTest::TearDown. One edge case matters here. The ASSERT_TRUE inside the base SetUp returns only from that function, so a failed registration still lets the derived SetUp go on to write its files. That is acceptable because gtest still marks the test failed.

No new behaviour is being tested. The existing dialog and journal speech suites should pass unchanged, and that confirms the shared fixture restores every global between tests. Any other test that builds this same block by hand still needs a look to see whether it should move over too.